When a CANdb file is saved, its text is written as Windows-1252. If those bytes happen to also be valid UTF-8, readers take the file as UTF-8 and read back different characters. For example, a unit of "Ã°" written as C3 B0 comes back as "ð". Saving such a model currently succeeds and silently corrupts the text. The save should refuse instead, and LastError should name the offending line as the model holds it. A plain "°C" (B0 alone, not UTF-8) must still save and read back unchanged.

Right now SaveToBytes already refuses names that Windows-1252 cannot hold. Otherwise it returns complete with the Windows-1252 bytes. Nothing checks how a reader will detect the encoding. Readers try UTF-8 first whenever the bytes are valid UTF-8. So any non-ASCII output that also passes IsUTF8String gets decoded differently from how it was written. Pure ASCII is unaffected.

I'll add a final check in SaveToBytes: the bytes contain non-ASCII and are valid UTF-8. I'll run it on the finished byte string rather than per field, because validity depends on the whole file. When it fires, I'll find the first byte at or above 0x80 and cut out its line between the surrounding CR/LF. I'll convert that line back with Cp1252ToUtf8 so the message shows the model's own characters, and trim the leading spaces. Then I clear bytes, set FsLastErr and FnLastErrLine = 0, and return false. The message contains "Windows-1252", so the fuzz harness's accepted-refusal check keeps working. Its comments, and the SaveToBytes header comment, need updating to list this second refusal.

The test should cover three units. "°C" must be written and read back equal. "Ã°" and a three-character case ending in "ƒ" must be refused. For the refusals, the exact LastError should quote the written SG_ line, including the receiver written as Vector__XXX.